The test sources no longer match the project's formatting style. Some lines run past the column limit, and include blocks are split and ordered inconsistently. In this file, a blank line separates the Qt includes from the standard ones. A long table entry in the undelivered-job cases sits on one line, and a long spreadsheet literal is wrapped oddly. The tests should be brought into line with the formatter so that later diffs stay clean.

This file is a formatting pass, and the same pass runs across the other test files. Three things here differ from what the formatter produces. First, a blank line sits between QTest and the deque and functional includes. Second, in the fixture, the call to WriteTestXlsx with the three-name sheet from SheetOf hangs its inner rows under a deep continuation indent. Third, in UndeliveredJob.IsSaidWithItsReasonWhereverItWasPrintedFrom, the 打印证书 case packs its name, lambda, refusal list, expected message and job count onto one overlong line. Its neighbour 打印校准页 already spreads its fields over several lines.

I'll drop the blank line so the includes read as one sorted block. The other files also merge their blocks this way, for example cups/cups.h moving next to gtest. I'll rewrap the WriteTestXlsx call with the path and SheetOf on the first continuation line and the rows together on the next. I'll split the 打印证书 entry one field per line, matching 打印校准页. Hand-tuning alignment would drift again the next time the formatter runs. None of this changes behaviour: the strings, the lambdas and the expected job count of 1 stay the same. The tests should still pass unchanged, and running the formatter again should leave the file as it is.